The code base does not follow one formatting style. Line wrapping, brace placement, template spacing and namespace-closing comments differ from file to file. The declaration of xdr_ez_array in this header should be rewrapped to match the project's wider line limit. That keeps the header consistent with its implementation and callers and makes later diffs easier to read.

Right now the header declares xdr_ez_array across two lines and breaks after the `max` parameter, so `element_size` starts the second line. That wrapping matches an older, narrower column limit. The rest of the project is being reformatted to a wider limit with opening braces on their own line for functions. That means `template<typename Release>` without the space and two spaces before `// namespace`. In those files the definition and the calls of xdr_ez_array are rewrapped to break after `element_size` instead. I'm rewrapping the declaration the same way so it lines up with the definition.

This is whitespace only. The signature, the parameter order, VELMO_API, the reserved `flags` word and the doc comment stay exactly as they are. So the ABI and callers are unaffected, and there is no behaviour to test. The only check worth running is that everything still compiles and the formatter reports no further changes to this header. Other headers probably need the same pass and are still worth a look.